The console's scheduled record download (its Timer3) only runs while the desktop console is open, so there is no way to have terminals downloaded at the configured times from a headless machine. The command-line tool should offer a long-running mode. It should download every terminal's new records at the console's scheduled times and optionally poll at a fixed interval, as live monitoring does. It should keep running until SIGTERM or Ctrl-C.

The command table already has one-shot download and a monitor command that stops after a given number of seconds or on Ctrl-C. Neither follows the BasePara schedule. The ops layer now has a DownloadSchedule that takes the schedule as last read and decides on each tick whether it is due. runPoll and runScheduledDownload now take an endBeforeNext callback so a SIGTERM can end the run before the next terminal without cutting the terminal in hand short. I add a "serve" entry wired to cmdServe, which is declared in the commands header. It takes an optional --poll SECONDS and a repeatable --terminal N, which defaults to every registered terminal. It does not set needsTerminals; I probably want the terminal list loaded inside cmdServe instead, and that needs checking.

Tests need a controllable clock, so I add a --clock-start option. I hide it from help through a small helper that sets HiddenFromHelp on a copy of the option, rather than listing a test-only knob. Tests should pin down a few things. A time that has just passed waits for tomorrow, even within its minute. A schedule change is picked up between ticks. SIGTERM finishes the current terminal and exits. A locked terminal counts as skipped, not unreached.